The terrain drawing code reaches up into game-level headers: a placeholder for drawing the sun and moon, and the keyboard state for the debug pillars. The terrain layer should build without the game layer. The object layer should still be able to draw the sun and moon as its particles, with a plain quad used before it starts. The chunk-grid diagnostic map should belong with terrain drawing.

Right now the terrain header includes game/kestrova.h. The map-drawing file also pulls in game/input.h and the placeholder header. It draws the sun and moon backdrop billboards with placeholder_particle_draw, and it draws debug pillars only while key_down[MULTRI_F1_KEY] (282) is held. I don't want terrain to include the object layer's headers either, because that only swaps one upward dependency for another. So I'll add a function pointer that the object layer sets at start-up. It takes the texture, the position and the scale, though only the texture and the position vary between the two calls. While it is null, a local wrapper calls display_particle_quad with the fixed arguments the placeholder call used. The debug pillars switch to global_debug_drawing. I still need to check where that flag is declared and that it is visible here.

The header should only need foundation/vecmath.h, probably for vector and KESTROVA_PI, and that needs confirming. placeholder_particle_draw leaves the placeholder header. The chunkmap_draw_diagnostic_map declaration moves out of the chunkmap header because it is GL drawing code. A test should check that with the hook set, the sun and moon both go through it at scale 120, on opposite sides of the cycle. With the hook null, the display quad should be used instead.